When two workstations insert or change the same records, any refused statement (for example, a number another workstation already took) becomes a hard failure and the post is lost. The session layer should let callers tell a refused write apart from a lost connection, so conflicts can be recovered from.

Today Session::exec prepares and runs a statement and turns any failure into a StoreError carrying the database's text. A caller cannot tell whether the statement was refused, say because a unique key is taken, or whether the connection dropped. The dataset code is about to handle concurrent writes: retry with the next free number on insert, reload the row on a stale update or delete. For that it needs to inspect the refusal instead of catching a generic exception.

I'm adding Session::attempt. It mirrors exec: it checks the connection, makes a forward-only query, and still throws when prepare fails, since that is a fault in our own SQL. If exec succeeds it returns true. Otherwise it hands the QSqlError back through `refused` and returns false. It still calls failure() on the error so that lostConnection is updated. When the connection is lost, it throws StoreError, so post() can still report the loss through noteLoss. The part a test should pin down is that a duplicate-key insert returns false with `refused` set, while a dropped connection throws.